Opening a POI file also picks up a same-named .bmp beside it as the window icon. Today that picture is read in full whatever its size, so a huge or oddly large bitmap can stall the open for seconds and use gigabytes of memory, all for a small icon. An oversized picture should simply be ignored: the file still opens with the standard icon. Separately, the recent-files menu shows a name like "A&B.ov2" as "AB.ov2" with an underlined letter. The name should appear exactly as it is on disk.

In `TOpenFile::OpenWith`, after loading the entries, the code builds the `.bmp` path next to the file. For a non-mobile path whose picture passes `QFileInfo::isFile()`, it hands the result of `LoadBytesFromFile` to `host.SetChildIcon`, catching `ETarvellError` so an unreadable picture never spoils the open. Nothing bounds the read, so the whole file comes into memory however large it is. A bitmap can also be small on disk yet declare huge dimensions, so the decoder behind `SetChildIcon` may still do a lot of work.

I'll move picture loading into a helper that returns an optional byte string, so "no icon" is one path instead of a try/catch. First it checks `QFileInfo`: the path must be a regular file of at most 4 MB. That keeps a folder named `museum.bmp` out and refuses a big file without reading it. The file can grow between the size check and the open, so I read at most the limit plus one byte. If that reads more than the limit, or `QFile` reports an error, I give up. Reusing `LoadBytesFromFile` would give none of this, since it reads everything.

Next comes a header check for dimensions, kept in a separate function taking a `std::string_view` so it is easy to reason about alone. Anything shorter than 26 bytes or not starting with "BM" passes, because judging non-bitmaps is not this check's job; the icon code decides what it can show. With an info header size of 12 (the old core header), width and height are 16-bit unsigned at offsets 18 and 20. Otherwise they are signed 32-bit at 18 and 22, and a negative height means a top-down picture with that many rows. I widen to `qint64` before `std::abs`, so `INT32_MIN` as a height can't overflow and is simply rejected. The limit is 1024 in each direction, inclusive, which is plenty for a window icon.

Mobile paths stay excluded as before. The comment about the POIs mattering more moves to the new call site, and `SetChildIcon` is called only when the helper returns bytes. The two new functions need declarations on `TOpenFile` in its header, probably as static members. This file also needs `<QFile>` and `<cstdlib>`.

For the menu, `MruCaption` puts "&k " in front of the name to give an accelerator. Any "&" inside the file name is read as another accelerator marker. Doubling each "&" in the name before formatting, after the "(Remote)" wording is applied, makes it show literally. The leading "&k" is left as it is.

Tests should write headers next to a copied file and check whether an icon is set. Cases: 1024 square and top-down 1024 are used; width 1025, top-down height 40000 and `INT32_MIN` height are not; an old 12-byte header with height 2000 is refused and one with width 1024 is accepted. For size, exactly 4 MB is used, while 4 MB plus one byte and a sparse multi-gigabyte file are ignored, and the POIs must still load in those cases. A folder with the picture's name gives no icon. A caption test for a name containing "&" would also help.